The rewrite panel's Chinese script conversion takes a bare integer, where 1 means simplified and anything else means traditional, so callers can easily pass a meaningless value. The panel also keeps its own injectable OK/Cancel hook for the synonym-import hint, separate from how the rest of the window asks questions. Conversion should take a named script, and the import-hint question should go through the window's shared question path so tests answer it the same way as every other question.

Today convertChineseScript(int direction) treats 1 as simplified and every other value as traditional, so the meaning lives only in a comment. I will replace the int with a scoped enum whose values 0 and 1 keep the numbers the system already uses for the two directions. Callers then have to name the direction, and the mapping to the editor page's ToSimplified and ToTraditional elements becomes explicit. Call sites that pass integers still need to be found and updated.

The import hint asks its question through m_confirm, a std::function that tests overwrite with setConfirm and that defaults to a QMessageBox built in the constructor. CheckCommands carries the same kind of hook in setQuestion. EditorView now has an askOkCancel method that the context exposes, so I will drop setConfirm and m_confirm, drop the <functional> include, and call m_context.askOkCancel instead. The behaviour stays the same: when the hint is wanted and the user picks Cancel, the hint is hidden. Tests that used setConfirm have to move to the recording view. They should pin down that Cancel calls hideSynonymImportHint and OK does not, and that each enum value clicks the matching editor element.